The sync-percent editor shows its caption and button texts ("同步当前剩余", "应用", "当前实际剩余", "立即同步") as hard-coded Chinese literals. When the interface runs in English they stay in Chinese. These four texts should go through the translation system like the rest of the interface, so an English (or other) locale shows them translated.

Today SyncPercentEditor::popoverLook() and consoleLook() build their Look structs with QStringLiteral for the caption and the button title. Qt's lupdate cannot extract those, and nothing looks them up at runtime, so a loaded translator has no effect on them. The other strings in the Look, such as object names like "syncEditor", "applyButton" and "syncButton", are identifiers rather than user text. They stay as they are. SyncPercentEditor is not a QObject-derived class with its own tr(), and these are static factory functions anyway. So I use QCoreApplication::translate with an explicit context. I pick "Components", the same context the other component widgets such as the ring gauge use, so translators see these strings grouped with their neighbours. The texts are plain with no placeholders, so no arg() handling is needed.

The translation happens when the Look is built. That works as long as the translator is installed before the editor is created. The .ts files probably need regenerating to carry the new "Components" entries with English renderings. The console-fit test with the English translation installed should check that the longer English labels, especially the consoleLook button and caption, still fit at the minimum window size.